Painting on the model in the iso view has no test showing that it respects an active skin selection. It should: with a selection, every ink (Paint, Shade, Dither) used with the Point, Pencil or Line brush should change only texels inside the selection, and should still change some. Users rely on the selection to protect the rest of the skin, whether they paint on the flat skin or on the model, so this guarantee needs to be pinned down.

The skin view is getting a test that drags every brush and ink across a selection and checks that only selected texels change. Effects that act on the whole skin get a wrapper, changeSelectedTexels, that puts back whatever the change did outside the mask. The iso view also starts tinting selected texels through the pick plane in textured modes. Painting on the model goes down its own path: a press, moves and a release, through the fake mode that shows the 32×32 skin 1:1. So the model view needs its own check, or a leak there would go unnoticed. I limit it to Point, Pencil and Line, probably because those are the brushes that matter when painting on the model. The skin-view test covers the fill and shape brushes.

In the IsoViewTest fixture I build a mask of texels 5..10 on rows 10 and 11 and install it with SelectCombine::Replace. For each ink and brush I reset the pixels to the original and set paint.ink. I also recompute shadeSteps from the palette so that Shade has something to step through. Then I run a left-button stroke: a press at (11,20), moves to (18,20) and (30,21), and a release there. The stroke ends well past the start, so Line and Pencil cover ground beyond the press point. Every changed index must lie in the mask. I also require that at least one texel changed, so that a selection which blocks all painting cannot pass. The failure messages carry the ink and the brush, plus the index for a texel outside the mask, so that a failing case is easy to find.